The RTF reader throws away the data that follows \binN, along with hexadecimal picture data, so documents from word processors lose their embedded pictures. Help texts often carry screenshots and diagrams. The reader should keep pictures in the resulting document while still handling any malformed, truncated or binary input without a crash or a hang.

Right now the tokenizer's skipBytes steps over the count bytes of \binN. It clamps count to what is left in the source and discards the bytes. hexValue, isLetter and isDigit are private helpers. To build pictures, the parser needs those raw bytes. Hex-encoded picture data also has to be decoded somewhere other than inside the tokenizer. So I am replacing skipBytes with takeBytes, which returns a QByteArrayView over the same clamped range and advances m_pos by the view's size. A truncated \bin then yields fewer bytes instead of reading past the end, and a negative count yields none. I am making hexValue public so the picture code can decode \pict hex text. I am also adding position(), which tells the parser how far into the source the tokens have reached.

A view avoids a copy. It stays valid only while m_source lives, so the caller probably has to copy the bytes before the source goes away. Elsewhere, the header gains copyPictures and partEnd. The fuzzer silences Qt's warnings about damaged images. Tests should pin down that a \bin count past the end is clamped, that braces inside binary data don't affect nesting, and that pictures come through.